"Eksportuj do CSV…" only exports a data file: the one on show, or one the user chooses. While the meter is connected and showing results, those live results cannot be saved as a table. The menu should save the results shown since "Połącz" or "c", each with its own unit, since the meter may switch between mT and Gs mid-session.

Today TMainWin wires ExportCsv1 straight to ExportCsv1Click, which works only from a data file. The window keeps the statistics and the stored series, but nothing records the displayed results as text with their units. I'll add a LiveResults member next to recorder_, and declare LiveResultsShown and ExportLiveResults. The menu handler then branches: live results when no file is shown and either the port is connected or something has been collected, otherwise the existing file path. Button1 ("c") already restarts the statistics, so it should also clear the table.

The table has to be bounded. A day at the full line rate is about twelve million results, so the oldest are dropped a block at a time and numbering continues from the first number still held. A unit can change mid-stream, so each unit is stored from the number where it began. The incoming results still need to be appended wherever they are displayed.

Tests should check that exporting live results asks only the save dialog, once, and writes one line per result with its own unit across an mT→Gs→mT switch. They should also check that going past MaximumCount drops exactly one block, keeping the numbers and units right.